Each token the interpreter reads gets its text copied into the reader, and often its value too, even though the token cache already holds both. A for-loop that calls the same member again and again pays this cost on every pass. It also needs bookkeeping to know whether the reader's value is still current. The reader should share the cached token's text and value and stop copying them, while the text and value it reports stay the same as today.

At present NextToken assigns token.Text into the AnsiString TokenText, and when the token carries a value it calls TokenValue.AssignCached with the cache stamp. RunFor then records TokenValue.Writes() so it can tell RunCall whether to use MoveReaderKeepingValue or MoveReaderTo. All of that exists only because the reader holds its own copies. I plan to make TokenText and TokenValue reader fields that refer to the cached token's text and value. That removes the copy, the write counter and the nameValueKept branch. RunCall always calls MoveReaderTo, and CallEntry hands the name to frame.NameCall rather than comparing and assigning CallName.

The risk is the lifetime of what the fields point to. SetSource clears the token cache, so both fields must call Keep() first and take their own copy. Anything else that clears the cache probably needs the same care, and I still need to check that. Callers that read the text as a string, such as TokenStart, FoundText, ReadArguments and the test's Reader, now go through Get(). Tests should pin down that TokenText and TokenValue still read correctly after SetSource. They should also check that a token without a value leaves TokenValue unchanged, and that the for-loop fast path gives the same results as before.